The step-command tests have one fixture test that checks two unrelated things at once. It asserts that "master volume for all" reaches only the four voices in use, by summing three voices' master volumes into one number, and then it checks that version 0 files have no hold. A failure in one half hides the other, and a sum can pass when the individual values are wrong. The master-volume case should be its own table row that checks each voice's value separately, like the other volume rows. The version-zero check should stand alone under a name that says what it tests.

Right now the command table reads back fields through a FIELDS macro that builds a lambda. The lambda's Tune parameter is unnamed, so each row can only look at the voice under test. Because of that, `target` is written out as a separate lambda just so it can name the Tune as `t`. The test MasterVolumeForAllAndVersionZero sends 0xC with 0x70 to voice 2 and compares the sum of the master volumes of voices 0, 3 and 4 to 32 + 32 + 64. Then it switches formatVersion to 0 and checks heldTranspose. Those are two behaviours tied into one test, and the sum makes a swapped or offset value look correct.

The master-volume check does not fit the table because a row can't reach other voices. I want FIELDS to name both parameters, `t` and `v`. I'll mark each one [[maybe_unused]], since most rows use only `v` and `target` uses only `t`, and an unused named parameter would otherwise trigger warnings. Once `t` is in scope, `target` becomes a one-line FIELDS row like the others. A new row can then read v.masterVolume, t.voices[3].masterVolume and t.voices[4].masterVolume and compare them to {32, 32, 64} one by one. That row states directly that voice 3 is in use and gets 32, and that voice 4 is not and keeps 64. I'd rather widen the macro than add a second macro or another hand-written lambda, because one form then covers every row.

I need to check which voice the table runner uses as `v` and whether it passes the same Tune that the voices live in. The old test sent the command to voice 2 and read voice 0. In the new row, `v` is whatever voice the runner applies the command to. Since the command is "for all", that voice should still come out at 32. The row is a step command (!L), so it runs through both passes like the other step rows. I'd better confirm that the second pass, through ProcessStep, also spreads the value to voice 3 and leaves voice 4 at 64. That is probably the case, since the existing 0x90 row already relies on the same handling. Since every FIELDS lambda has no captures, it still converts to the ReadFields function pointer.

The old test keeps only the version-zero part and gets renamed to VersionZeroFilesHaveNoHold. Its body stays as it is: set formatVersion to 0, apply 0xE with 0xF1 to voice 0, and expect heldTranspose to equal kNoHeldTranspose.

The `<functional>` include looks like it isn't needed. Nothing here uses std::function, because ReadFields is a plain function pointer, so I'll drop it. `<tuple>` and `<utility>` stay, since std::pair is still used in the rows. The new row's name is long but still describes exactly what it checks, which matches how the other row names read.